Views built on a run's figures (lines, checks, summaries, the web page) must read the worksheet's dollar amounts in cents exactly as report.txt prints them. Converting the stored doubles by arithmetic can disagree with the page by a cent, so the views would contradict the printed report.

The worksheet part keeps the dollars it prints as doubles, and the page shows them through FormatAmount with a two-decimal mask. Multiplying by 100 and rounding works on the binary value, while the masks round half away from zero on the decimal digits. So rather than reproduce that rule, I have PrintedCents format the value with the "0.00" mask and read the sign and digits back. The cents then match the printed text by construction. NaN gives 0, and a magnitude of 1e16 or more saturates at ±2^62 instead of overflowing.

The test needs to cover 0.125 and -0.125 giving 13 and -13, and 1.005 giving 100, since that double is really 1.00499999.... It also needs 2.675 giving 267, 12345678.9 read in full, and 1e15 giving 100000000000000000. The last one shows that large amounts below the bound still come back exactly. A tiny negative like -0.004 must come back as 0.